The help text for the Revert button says it undoes the last change of the loaded clips. Revert should be described as bringing the loaded movies back to how they were before their first change, so users know what a click will do before they press it.

In describeControls, each control gets a short name and most get a longer explanation. For pushButton_revert the explanation reads "Undo the last change of the loaded clips (Ctrl+Z)". That suggests a one-step undo that can be pressed repeatedly. The wanted meaning is a return to the state before the first change. Someone who has applied several changes could press Revert expecting to lose only the latest one. I still need to check the revert code itself to confirm that it restores that earliest state.

I only need to change the explanation text. The button label "Revert" and the Ctrl+Z hint stay, because the shortcut is probably unchanged. The new wording says "movies" where the other entries say "clips". That is a little uneven, but it is the wording I am going with. Because the string changes, any translation keyed on the old text will need a new entry. A test could check that the Revert description no longer calls itself an undo of the last change.